The window tests drive the real window through layout, settings, transport, marks, saves and links, but never check loading a file. Nothing pins what a successful load leaves behind, how a failed load reports itself and cleans up, or what dropping files on the file box does. The share buttons are also checked loosely: any host passes, and the exact addresses are checked only on the address builder, not on what clicking opens. I want the window tests to pin loads, their failures and drops, and the exact address each share button and the About label opens.

Today the only loads in this file are the `load=` step inside `f.steps`, used to set up other tests. Nothing checks the controls after a load, the progress bar, the waveform, or the replaced temp.wav. In `links`, each button's URL is matched against a regex whose hosts are `[^/]+`, so a misspelled Facebook or Reddit host would still pass. The exact strings live in a separate unit test that calls `shareAddress(link)`. That proves the builder is right, not that the buttons use it. I'll move those exact addresses into `links`. I'll take the domain from the About click, require it to contain a dot, and compare each encoded URL in full. The unit test and its `share/share_links.h` include then go, so the same table is not kept twice. I'll also take the "before" snapshot ahead of the About click, so that click is checked for changing nothing too.

For loads I'll write a `verifyLoaded` helper that holds what a user sees. It checks the file box, the total time, cleared marks, the slider range, and `nWaveLast`/`nMarkLast` at a point per 10 ms. It also checks that every transport and cut control is enabled, the stream is stopped and the window is idle. The `loads` test has to pin how audio set-up is counted. I'll count outputs by installing a factory through `setAudioOutputFactory` that wraps `makeDefaultAudioOutput`, and reset the count in `init`. The first load must make none. A second load, chosen in the open dialog while playing, must make exactly one and leave `bRestart` set.

Re-entry matters as well. From the progress bar's `valueChanged`, while it shows " Loading...Please Wait.", I'll try a drop and a `LoadMedia`; both must be refused. The progress must start at 1 and end on 0, 100 … 500 for the 5 s file. A cancelled dialog must leave the file and marks alone and make no output. A quiet test file, a 3 s mono 48 kHz FLAC at volume 0, gives a clean waveform check: every point of top and bottom sits at 64. The new temp.wav must decode to 3 s at 44100.

The `failures` rows cover real causes: plain text, an empty file, a file that is gone, codec.dll moved aside, and a temp.wav that grows past its header while being scanned. I'll simulate that last one by appending bytes once the progress maximum reaches 500. Each must show exactly one "Error Loading Media" message with style 48 and the expected reason prefix. It must leave no temp.wav, no stream and no waveform, even though a file was loaded just before. The total time must read 00:00:00, the bar " Ready", Open must be enabled and Play disabled. A following load must then behave as a first one. I must put codec.dll back before any assertion can fail, and not leave it missing for later tests.

Drops need their own helper that sends a real drag-enter and drop to `txtAudioFile` and returns whether the enter was accepted. Text alone must be refused. A name of an unknown type must be taken but rejected with "Invalid Audio Format: Invalid audio file." and no temp.wav. Of three files, only the first loads.

Finally the file's header comment gains the new areas, and the audio output and wav-bytes support headers plus `QMimeData` are needed.